On Wayland the compositor never reports where our windows are, so when a window closes, the position written to the "Forms" settings is not a real one and overwrites the good value loaded earlier. Under Wayland, the stored positions should be left as they are.

Today SalvaPosizioneForm writes the Left and Top taken from keptFrameOf straight into section "Forms" whenever the window is not minimised and nonSalvare is zero. Under Wayland the toolkit never learns the real window place, so that frame is not the true one, and each close replaces the stored place with it. I want a single check inside a shared SalvaPosto that every window's save goes through. The check is a question to the platform, so tests can fake Wayland without a Wayland session. That means a new IDesktop interface with tellsWindowPlaces, reached through Platform::desktop().

In this file, the Qt platform gets a QtDesktop member and a desktop() accessor. Its implementation treats every Qt platform name that starts with "wayland" as not telling window places. This covers "wayland", "wayland-egl" and any similar variant, and it avoids a list of exact names. The fake platform also has to implement desktop(), with a default that tells places. A test should install the fake, call setTellsWindowPlaces(false), close a window, and check that the stored Left and Top do not change. A second test should check that with the default setting the values are still written. Other windows that save their place with keys of their own will probably need to be moved onto SalvaPosto. That still needs a look.